The reduce command of snapwane still refuses any photo file of 5,000,000 bytes or more. Ordinary phone photos are that large, so they are passed over when they should be handled like any other photo. Only a file that could never be decoded within the memory allowed should be refused.

Separately, when `-r` walks a folder tree and meets a folder it cannot list, such as one it may not read or one whose path is too long for the system, the user should be told. Each such folder should be named with the reason, counted in the summary line, and the run should end with a failing exit code. Folders that can be listed should be reduced as before.

Today the refused-photos test treats a 640 x 480 JPEG padded past 5,000,000 bytes as refused, with a reason mentioning "5 000 000 bytes". The summary it expects reads "1 reduced, 0 copied, 4 passed over". That fixed byte limit is the rule I am dropping. Alongside this, the photo-rule checks move to a decode memory budget: TooLarge is kept only for a file bigger than kDecodeMemoryBudget, and its description becomes "larger than the memory allowed". In this test file I rename the padded photo to phone.jpg and drop it from the list of expected refusals. The output folder should now hold both good.jpg and phone.jpg, and the summary becomes "1 reduced, 1 copied, 3 passed over". Its pixels are only 640 x 480, so I take it to be copied rather than reduced. The count in the summary pins that down without my restating the rule here.

The second need is recursion. I still need to look at what the `-r` walk does now when opening a subfolder fails. It probably skips the folder silently or stops early, and neither tells the user which folders were missed. What I want is three things. Each unlistable folder gets one line ending in ": cannot list the folder: " followed by the system's reason. The summary gains ", N folder(s) not read". The exit code becomes 1, while every listable part of the tree is still reduced.

To test this I need two kinds of failure. A permission failure is easy: make a locked subfolder holding b.jpg and set its permissions to none. That only works when not running as root, because root reads every folder whatever its permissions. So the test checks geteuid and adjusts its expectations: "1 folder not read" as root and "2 folders not read" otherwise. That also checks the singular and plural wording. A too-long path is the failure that happens even as root. I cannot build it through std::filesystem, since the full path would itself be refused. So I make a small helper that holds directory descriptors and uses mkdirat and openat one level at a time. It uses 200-character names until the path length passes PATH_MAX, then writes deep.jpg at the bottom. Its destructor removes the levels bottom-up with unlinkat, and a Made() check lets the test assert that the setup worked before running.

The test pins down the following. The exit code is 1. The output folder holds only a.jpg, so neither the deep photo nor the locked one is processed. The output starts with the exact summary line. Somewhere in the output is a path containing "/dddd" and the text ": cannot list the folder: File name too long". When not root, there is a "/locked: cannot list the folder: Permission denied" line. I leave the exact spelling of the deep path loose because it is very long and depends on where the scratch folder sits.

Edge cases I keep in mind are these. The locked folder keeps no permissions after the run, so the fixture's cleanup of the scratch folder may need to restore them first; I need to check that. The deep tree is removed by its own destructor, and that must run before the scratch folder is removed. The reason texts come from the system's error strings, which on Linux are "File name too long" and "Permission denied".

Beyond this file, the reduce command needs the folder-error line, count and exit status. The photo rules need the memory-budget limit in place of the byte limit. The other front ends already shown moving with it, such as the file loader's single end message naming refused files, stay consistent with the new reasons.